The Qt desktop host works by reaching into the session's C++ internals. It subclasses the internal hooks class, walks the internal menu tree, calls the services object directly, and looks up add-on symbols with dlsym. That ties it to private headers and to one platform's loader, so it is no proof that the public C host interface is enough to build a real host. I want the desktop host to draw menus, show progress and messages, load add-ons and fetch their bitmaps only through the public host API, with behaviour unchanged for the user.

Today `DesktopHooks` derives from `xgo::HostHooks` and is installed with `xgo::Services::setHooks`. `startAddOns` calls `services().loadAddOnList` and `startAddOns`, the second wrapped in a try/catch. The bitmap source iterates `services().addOns()` and uses `::dlsym` on each module. `buildMenus` and `addAddOnItems` walk `services().menus()` by `int32_t` handle. `refreshMenuStates` and `runCommand` go through the services object, and the selection tool calls `services().setMouseMode(0)`. None of that is possible for a host that only has `xgo_host.h`.

Most of this already has a C equivalent: hook installation, add-on list loading with an error text, add-on count and symbol lookup by 1-based index, start-up, menu state, running a command, and setting the mouse mode. The real gap is menus. `XgoHostGetMenuItem` only enumerates non-host items in insertion order and reports parents by id. A host cannot draw the bar from that, because it needs the host's own menus and display order. So the public header needs a way to list a menu's children by handle, with 0 meaning the bar, and to describe one entry by handle. `XgoMenuItemInfo` then has to carry the handle, the parent handle and a host-menu flag. In the implementation, the existing per-item description becomes shared code so both calls fill the struct the same way.

For the hooks I build an `XgoHostHooks` struct whose context is the `DesktopHooks` object. Captureless lambdas turn the UTF-8 `const char*` arguments into `QString` and forward to private member functions. I pass the address of a local struct to `XgoHostSetHooks`, so I still need to confirm that the host copies it rather than keeping the pointer. The `chooseDisplayTab` trampoline rebuilds the number/name pairs from the parallel arrays. The map-redrawn and interface-updated hooks reach the canvas directly.

The "ask for the size, allocate, ask again" pattern is already repeated for document errors and the import report. I'll fold it into one `hostText` helper taking any `(buffer, size)` callable and reuse it for add-on errors and menu captions. Its `max(..., 0)` hides a -1 answer, so `menuEntry` makes a separate null call to tell an unknown handle from an empty caption. `menuChildren` clamps the second answer to the buffer size, because the call reports the total count and may exceed what was allocated. Add-on errors arrive as one newline-separated text, which I split while skipping empty lines.

The C entry points don't let exceptions escape, so the try/catch blocks go. One consequence is that a failing command no longer reaches `showError`, so I should check whether the session still reports such failures to the user some other way. The File and View special cases stay keyed on handles 1 and 3 plus the host-menu flag, and host entries are still skipped when add-on items are added. The `dlfcn.h`, HostHooks and Services includes can then go.

A test should start a known add-on and walk the bar through the new calls. The last bar entry should be the host help menu. The add-on's popup should have parent handle 0, the expected id and the expected caption. Its children should come in display order with separators, and a submenu should have the right number of children. A one-slot buffer should still answer the full count and hold the first handle. An unknown handle should give zero children and -1 for the entry, and handle 0 should not count as an entry.